The HTTP response cache deletes its metadata and body files with a plain filesystem remove on whatever path it has built. Nothing ties that removal to the cache folder. Every removal here should stay inside the cache folder it belongs to, the same way other parts of the app now delete files. Then a stray or relative path can't make it delete something elsewhere.

Today `removeQuietly` takes only a file path and calls `fs::remove` with the error ignored. `save()` calls it to drop stale metadata after a failed write. `prune()` calls it for an expired `.json` entry and for the `.body` path it derives with `replace_extension`. The cache folder is already a parameter of both functions, so nothing constrains the removal except how the paths happen to be built. Other call sites in the project are moving to `FileRemoval::removeInside`, which takes the folder that bounds the removal. I'll route this helper through it too rather than keep a local check. I'll pass `folder` explicitly and use `Reach::entry`, since each target is a single file and never a tree to clear. A link should go, not what it points at. The result stays discarded, as before.

Edge cases: the body path is derived from the entry path, so it is still inside `folder`. A relative `folder` is probably refused now, which would leave expired files in place rather than delete via the working folder. That needs a look at what callers pass. Tests should pin down that `prune` still removes both the expired `.json` and its `.body`. They should also check that a failed save still drops the old metadata, and that a `.body` link is removed without touching its target.